The view's source file has grown into a catch-all. Alongside selection, editing and undo handling it also carries the whole clipboard story (copy as signal XML plus tab-separated cells, cut, paste with its fallback for loose Signal elements) and the CSV export. The list of columns that a find searches is also written out twice, once for the text finder and once for the search index, so the two could drift apart. I want clipboard and export handling out of the view file, with copy, cut, paste and export behaving exactly as now, and the searched columns defined in one place.

Today the view file implements OnEditCopy, OnEditCut, OnEditPaste and OnFileExport and defines the free function SignalsMimeType. Copy clones the selected records, writes them through CSignalFileWriter::WriteBuffer, and puts three formats on the clipboard: the custom MIME type, the same XML as plain text, and "text/tab-separated-values" built from the model's cells with tabs, CR and LF turned into spaces. Cut returns early without a selection, copies, then calls DeleteSelected with "Cut" and asks nothing. Paste prefers the custom type, falls back to text, reads with CSignalFileReader::ReadBuffer, and if that fails on text not starting with "<?xml" retries inside a "<SignalList>" wrapper. It then warns or appends and reports a count. Export writes a header row and every model row through CsvRecord into a QSaveFile.

None of that is view logic. It only needs the selection, the model and a few view helpers. It is also why the file includes Csv.h, the reader and writer headers, QClipboard, QMimeData and QSaveFile. I plan to move these functions, probably into their own source file that still defines them as CVantorView members. That way the menu wiring and the header declarations probably need no change, and I can drop those includes here. Turning them into a separate class would mean rewiring actions and exposing view internals such as SelectedRows, AppendSignals, DeleteSelected and CountedText. A member split keeps access as it is.

The moved code has to keep its exact behavior. The MIME string stays "application/x-quarn-signals+xml", because anything already on the clipboard from a running instance must still paste. The paste error wording stays as it is, including "Clipboard: empty" and "Clipboard: no Signal element found". The wrapper retry stays limited to text that does not start with "<?xml". Export still walks the model's rows, so it reflects view order, filter and find text, and it still commits only when every write succeeded. SelectSignals and OnEditSelectAll stay in the view file. SignalsMimeType must remain defined exactly once wherever the moved code lands, and the build files need the new source listed. I still need to check them.

The second part is the find columns. CSearchText keeps its own SearchedColumns {0, 1, 2, 12, 13}, and the CTextFinder comment names the same five columns in words. I will define them once next to CTextFinder and have CSearchText loop over that, including the finder's header. While there, CTextFinder's separate folded QString and ASCII flag look redundant next to m_bytes. The comment should say instead that ASCII text has a folded byte form that CSearchText uses. The matching code in the finder's source will need a look to make sure the ASCII fast path still folds only A–Z.

Edge cases: a copy with nothing selected does nothing. Paste with an empty clipboard or one holding non-signal text warns and does not touch the undo stack. A paste of a single loose Signal element goes through the wrapper. Export with no rows still writes the header.

Tests should pin down the round trip: copy then paste gives equal records, and the clipboard carries all three formats. Cut then undo restores the rows. Pasting bare Signal elements works, and pasting junk warns. Exported CSV matches the visible columns and rows under a filter. A find on each of the five columns matches, one on any other column does not, and the search index and the finder agree.